The command builders for accounts and patios (bill, myforum, newtitle, the two mail uploads, new, bbsup and the patio commands) need more from the main window than it gives them today. When a command is built, the window passes on only the folders, the selected forum code and the selected room and library rows. It does not pass the selected notice rows, the selected BBS category or the selected patio's ID and password. Those commands therefore cannot be built correctly. The build context should carry that state. Notices should come in list order, no matter in what order the user clicked them.

Today `buildContext` creates a `BuildContext` by aggregate initialization: the prompts, the days callback, `folders_`, and then three explicit `{}` for `forumCode`, `roomRow` and `libraryRow`. After that it fills in the forum code from `ListBox2` and the room and library rows through `selectedRowOf`. The struct is about to gain notices, a BBS row and patio fields. Listing a `{}` for each one would be fragile and noisy. I'm giving every optional member a default initializer in the header, which lets the initializer here end at `folders_`. The forum, room and library values are still assigned right after, so their behaviour does not change.

The notices come from `ListBox4`'s selection model. `selectedRows()` returns rows in the order they were selected, not in list order. The notice builder writes one title per line, and that file should follow the list, so I collect the row numbers and sort them. Then I take each row's bytes from `listBox4Model_->rows()`. The indices come from the view's own model, so they should be in range. `bbsRow` is just `ListBox4->selectedRow()`, which is -1 when nothing is selected. That fits the builder's check `bbsRow >= 0 && bbsRow < kBbsCategories.size()`, where an out-of-range row simply leaves the parameters unset. For the patio I read `ListBox3->selectedRow()` and check it against `patioList_.size()`, the same way the forum lookup does. Only then do I copy the record's `id` and `password`. With no selection, both stay empty optionals.

There is also plumbing around the popup menus. `enableAll` lives in an anonymous namespace in this file, but `pop4Popup` in another file repeats the same loop inline. The new service popups (`pop3`, `pop7`, `pop8`) will need it as well. So I'm making it a static member, `enableItems`, declared in the header, and calling it from all popups. Likewise, `connectForumViews` has its own table of menus and member-function-pointer handlers. `connectServiceViews` will need the same wiring for its menus. A member `connectMenu(menu, handlers)` taking a `std::vector` of handlers replaces the local table. It connects action `i` to handler `i`, just as the loop does now. It still assumes the menu has at least as many actions as handlers, as before. The `<vector>` include goes into the header, and `<algorithm>` is needed here for `std::sort`.

Other pieces have to change alongside. The header needs the patio list, its path, the new click handlers and slots, and the include for `PatioRecord`. `BuildContext` gets the new fields with comments. `asciiUpper` changes to work on bytes and skip Shift-JIS lead bytes, because the recipient ID for a binary mail arrives as bytes. `writeLines` gains an optional permissions argument. The `connectServiceViews` body and the patio list loading live elsewhere and still need a careful look to confirm they fill `patioList_` in the same order as `ListBox3`'s rows.

Tests should pin down these points:
- Notices selected in reverse click order still come out sorted by row.
- With no selection in `ListBox4`, `bbsRow` is -1 and `selectedNotices` is empty.
- With no patio selected, `patioId` and `patioPassword` are absent; with a patio selected, they match that record.
- The existing forum, room and library fields are unchanged.
- `enableItems` turns every action on or off.
- `connectMenu` routes each action to its matching handler.